A convolution with a Valid kernel that does not fit its input has no output position. When the software forward runs the whole model, it catches this up front with a clear error naming the layer, the kernel size and the input shape. Other runners that use the software path for some layers, such as the mapped run, do not get that early check. They can start work, or fail later with a less useful error. Every run that computes layers in software should refuse such a layer before doing any work and give the same message.

The early refusal exists today as refuse_empty_output, a helper in the anonymous namespace of this file. software_forward calls it on every layer before it builds its outputs map. The helper only looks at layers that are both HasConvParams and HasPoolParams. It reads pool_calculated_params, returns if out_width and out_height are both above zero, and otherwise throws a runtime_error. The message begins "software forward: layer '<name>' has no output", then gives the kernel as "kx x ky", taken from kernel_size or from kernel_width and kernel_height, and the input shape. Because the helper has internal linkage, no other translation unit can call it.

The need comes from callers outside this file. MappedRun::run computes the steps that are not sequence steps with the software path, and it should fail the same way before it ensures dense samples or fills its per-sample value maps. Writing a second copy of the check there would let the two messages and conditions drift apart. The simpler course is to expose the one that exists. I'm moving the function out of the anonymous namespace so it sits next to software_forward_refusal and gets external linkage. I'm also renaming it refuse_layer_without_output, which says what it refuses more plainly than "empty output" does. Its body does not change, and the message keeps the "software forward:" prefix, so callers and tests that match on that text still work.

I considered folding this into software_forward_refusal, which already returns "why the software forward cannot run the layer". That function returns a string and reports on layer types the software path cannot run. This case is about a shape that cannot produce any output, and callers want it to throw at once for each layer. Mixing the two would change what software_forward_refusal means for callers that probably use it to choose a path. Keeping a separate function that throws leaves that function as it is.

Other changes follow from this. The header needs a declaration with a comment stating the throw and the message prefix. software_forward's pre-pass has to call the new name. MappedRun::run should loop over its non-sequence steps and call the check on each layer before it touches the samples. The sequence steps are skipped there, probably because they are not computed in software.

For tests, I want a mapped run whose software step holds a Valid convolution with an oversized kernel. The test should check that run throws a runtime_error whose text begins "software forward: layer '" and names the layer. A second check should show that software_forward still gives the same message under the new name.